Scripts that name keys get surprising results. Names only match in their exact case, so "F12" reads as the F key and "Shift" as S. Unknown names like "xylophone" quietly become the key of their first letter. The "key-N" names that key events report cannot be passed back. I want names matched in any letter case and "key-N" names accepted. Any other name should be a script error, not a silent wrong key.

Right now `keyCodeFromName` returns 0 for an empty name. Otherwise it compares the name case-sensitively against the `Keys` table. When nothing matches, it falls back to the upper-cased first character. That fallback is why a typo or a wrong case still produces a code: "F12" gives 70 and "xylophone" gives 88, and the caller never knows. The fix is to drop the fallback and have the lookup return -1 when the name names no key. I'll rename it `findKeyCode` so no caller keeps assuming it always succeeds. For case-insensitivity I'll compare each table entry with a small helper that lowers both sides per character, casting to unsigned char for `tolower`. That avoids copying and lowering the name up front. Single letters like "a" and "A" still work because the table holds them.

After the table lookup, I accept "key-" followed by one to three decimal digits. The code must be below `KeyStateCount`, so "key-511" passes and "key-512" fails. Other cases give -1: "key-" with no digits, "key--1", "key-1a", and anything longer than three digits. The prefix itself is matched in lower case only. The Lua binding then raises "invalid key name" on -1 for strings. Numeric arguments are accepted as codes. Out-of-range numbers become -1, so `keyDown` and `keyPressed` must check `code >= 0` before asking the frame. The tests should cover mixed-case table names, the "key-N" bounds, and the rejected names, including the empty one and "up ".